The menu "mp3" commands that rename file-list entries from their tags (title plus list position, with or without artist) have their naming rule built inline in the main window. That rule should live with the other rename passes, so it can be tested and reused without the UI.

Today rename_file_list_from_tags builds the PassDescription itself. It sets checked_only false, the InFolder target and the FullTarget preview. Its rule moves the list focus and reads the tag through read_tag on MP3Info1, giving nullopt when that fails. It then takes song_fields, honouring N16 for ID3v2 preference, and forms title_index, prefixed by artist_ when with_artist. Finally it shows that name on the tag page. This builds the pass inside the window, the same way the cleaning commands used to, which now go through passes::remove_characters.

I'll declare a pass next to tag_template and tag_title that takes the tags object, with_artist and prefer_id3v2 and carries only the pure rule. The window then wraps that rule: it sets the focused row, calls the inner rule, and shows the name only when one comes back. The window no longer needs song_fields.h. A test should pin down four things: the title_index form, the artist prefix, the nullopt on an unreadable tag, and that every item is covered rather than only checked ones.